A memory manager's GetMem can miscount or misreport when given huge or negative sizes. When some memory is already held, the limit check adds the request to the running total, and a request near INT64_MAX can overflow that sum and slip past the limit. Negative or oversized requests are counted against the total before anything refuses them. I want every impossible or over-limit request refused cleanly with the right error: limit exceeded (30004) or out of memory (30015). The allocated total must stay exactly as it was, with or without a limit.

Today GetMem refuses a zero size, then takes MMLock and tests FTotalMemAllocated + BufferSize against FMaxMemorySize when a limit is set, then adds BufferSize to the total. Only after that does AllocateBlock reject sizes below zero or at or above VOZMaxBlockRequest, by throwing rtl::EOutOfMemory. Two things go wrong. With a block already held, INT64_MAX plus the total is signed overflow, so the limit test cannot be trusted and the reservation itself overflows. And a negative size passes the limit test, because it lowers the sum, and is briefly counted, which also lowers the total. Whether the error path undoes this cleanly depends on the catch after the reservation, which I still need to check.

I will write the limit test as BufferSize > FMaxMemorySize - FTotalMemAllocated. While a limit is set, the total never goes past it, so the subtraction cannot overflow. That is simpler than switching to wider arithmetic or overflow builtins. Inside the same lock I will move the size check up, ahead of the reservation, and throw E30015 "Out of memory" there, so a refused size is never counted. The limit test runs first. So with a limit of 100, INT64_MAX reports 30004 and -1 reports 30015. I will drop the check from AllocateBlock. I should probably confirm that nothing else calls AllocateBlock directly.

The test should give each case its own manager built with a limit, and hold an 8-byte block first so that a careless sum would overflow. It should cover zero, 2^31, 2^40, INT64_MAX, -1 and INT64_MIN without a limit, INT64_MAX and -1 under a limit of 100, and INT64_MAX under a limit of INT64_MAX. For each case it should check the code, the exact message, and that TotalMemAllocated stays at 8.